When a streamed form fails partway, the cleanup can still touch collection items that were freed earlier. This happens when an inner component fails after one of its collection items asked for a reference. Undoing a failed read should forget such items and end with the usual read error, whether or not an error handler marks the failure handled.

Today the reader keeps its pending reference fixups as an instance, a property and a name. It lists the collections it has read as bare TCollection pointers. When a nested component fails, that component is freed, and its collection items go with it. But the fixups and collection entries that point at those items stay in FFixups and FCollectionsRead. When the outer components are then undone, the reader walks those lists and touches memory that no longer exists. The cause is that the reader only learns which component owns an instance after that instance may be gone.

I plan to record, at the moment each fixup or collection read is recorded, the component whose freeing takes it along. I will track that through a field for the component currently being read. A HolderOf helper will find it while the instance is still alive. Then forgetting a component can drop the entries by comparing holders, without dereferencing anything. Looking up the owner later, at cleanup time, would repeat the same mistake, so that approach won't work.

The test nests B inside A. B has a Cells item whose Link points to A, and B then holds a duplicate child named A, which presumably makes B fail. The test has to run both with no OnError and with an OnError that sets Handled. In both cases ReadRootComponent must throw EReadError, and the partly built tree must be released cleanly.